A preview that opens through a script, such as a generated .avs wrapping the source when the external decoder is used, does not behave like a preview of the file itself. The script's graph does not know its own length and cannot seek by itself, so the player lacks a proper duration, and seeking forward or back does not reliably show the clip's picture at that time. The script preview should report the clip's length, show the right picture after any seek in either direction, and play on to its end. A long seek should also give up when the player is stopped, so the window does not hang.

Right now `TFFDecoder::Seek` treats every input the same way. It clamps the time, calls `F->SeekRaw(us)`, sets the video and audio seek targets and clears EOF. For an ordinary file the demuxer can jump. A script opens as a graph that cannot seek by itself, so the raw seek probably does nothing useful there. The player then shows whatever the graph produces next, not the picture at the requested time. Seeking back cannot work at all, because the graph only runs forward.

The decoder should know when it has opened a script: no forced input format, a script file name, and a real file on disk. For those inputs the seek needs its own path. That path works out how far the graph has already been read, using the larger of the pending targets, the end of the last video frame, and the audio output position. A target at or past that point just becomes the new seek target, and `Decode` and `DecodeAudio` drop frames until they reach it. A target earlier than that point, or any seek after EOF, reopens the script and selects the same video and audio streams again before setting the target. Reopening costs more than a demuxer seek. Still, it is the only way back in a graph that runs forward only, and it leaves file inputs on their existing path.

Walking forward to a distant target in a long script can take a long time. Both walks therefore check the player's stop flag. `Decode` checks it on each pass while a target is pending, and `DecodeAudio` checks it while dropping audio before its target. When the flag is set, the call returns false with the last error message "Stopped".

In this test file I need the decoder header to compare against the file decoded directly, and the script header for `ScriptStringLiteral`. I also need a small `Difference` helper. It returns the mean grey-level difference on a 3-pixel grid, with a row offset so the script's picture can be lined up past its added top border.

The test writes a script that wraps the source with `DirectShowSource` at 25 fps and adds four-pixel borders at top and bottom. The picture is expected to be 160x128, and the comparison starts at row 4. It opens the script in `TFFPlayer` and waits for play. It checks that the duration from `FileOpen` is within 1000 of the file's own duration and within 50000 of 2000000. It then pauses and seeks with `sfBackward | sfAnyFrame` to 1200000, then 1560000, then back to 440000. After each seek it checks three things: the last hooked pts and `Position()` equal the target, the state stays paused, and the shown picture differs from the file's frame at that time by less than 1.0 but from a distant frame by more than 5.0. Resuming must reach the end state once, with the last pts past 1900000.

Last, I check the stop behaviour on a bare decoder over the script. With `Stop` set, a seek to 1520000 followed by `Decode` fails with "Stopped". With it cleared, the same seek decodes a frame whose `FrameTime` is exactly 1520000. That shows the forward walk lands on the exact target, and that the earlier stopped attempt does not spoil the next one. The option dialog's preview probably needs its own test for the track and the label, and longer messages there should not crowd out the controls.